Several files in the codebase don't match the project's formatter settings. Examples include short function bodies split across multiple lines, wrapped calls that would fit on one line, misaligned continuation lines and unsorted using-declarations. A formatting check or reformat pass therefore produces noise. The goal is for these files, including the glyph-rendering tool, to match the formatter output exactly, with no behaviour change.

The glyph tool's source has drifted from what the formatter produces. FillTriangle is a one-statement function spread over four lines, but the style allows short functions on a single line, so it belongs on one. In the Glyphs() table, the "play" lambda is written inline on one line. Its neighbours like "pause" break the entry across lines with the lambda body indented, and the formatter probably wants "play" in that same multi-line shape. In main(), the second element of the variants initializer is one column short of aligning with the opening brace. None of this changes what gets rendered or written.

I won't hand-pick a style here. I'll run the formatter over this file and its siblings: the timeline view source, where trivial update() bodies collapse and the triangle polygon rewraps, and the timeline test, where the using-declarations get sorted and wrapped calls rejoin. That keeps everything consistent with one configuration. No test can meaningfully check whitespace, so the bar is that the glyph images and existing tests come out identical, and that a formatter check reports nothing further.